In the record preview's byte ruler, the "@1", "@2"… marks beside each field band are drawn in a small font squeezed into a fixed, very short band. Users find them hard to read, and their size does not match the rest of the window. The marks should appear in the window's own font and size, with each band tall enough to hold its mark and the coloured strip level with it. The ruler should also fill its pane when the window grows, and still scroll when a record is longer than the pane.

Today each cut row gets a band of a fixed `kBandHeight` of 9 pixels, separated by `kBandGap`. Its mark is drawn with the `small` font into a rectangle that starts `kBandGap` above the band and is `kBandHeight + 2 * kBandGap` tall, so the text spills over the gaps to find room. `left_margin()` measures "@7 " in the ruler's own font, which is the font used for the bytes and probably not the window's font. `sizeHint()` adds up the band heights from the same constant. So the marks cannot get bigger without overflowing the band or the margin.

I want the marks drawn in `QApplication::font()`, and the band height taken from that font's line height instead of a fixed number. A small `band_height()` helper keeps `sizeHint()` and `paintEvent()` agreeing. The margin has to fit "@7 " in whichever font is wider, so `left_margin()` takes the larger of the two measurements. With the band now as tall as the text, the mark's rectangle can match the band exactly. Mark and strip then share one `y` and one height, and the fill uses the same height. The constant goes away once nothing reads it. I keep `kBandGap` and `kTickHeight` as they are.

The other option is to keep the band fixed and scale the font down to fit. That is exactly what makes the marks unreadable now, and it would also break under larger system fonts. Tying the band to the font makes the ruler grow with the user's settings, so the cost is a taller ruler and, where the window's font is the wider, a wider margin.

The scroll area holding the ruler is being made widget-resizable so the ruler fills its pane. A resizable scroll area will shrink its widget to the viewport down to the widget's minimum size hint. Unless that hint equals the full size, a long record would be squeezed instead of scrolled. So I override `minimumSizeHint()` to return `sizeHint()`, declare it and the helper in the header, and include `QApplication`. `sizeHint()` still floors the width at 10 cells and adds room when the record is cut short. Because the band height now comes from the application font, a font change between layout and paint could make the painted bands overrun the hint. That seems unlikely in practice, but the hint and the painting both call the same helper, so they stay consistent.

A test should resize the preview and check that the ruler is at least as wide as its scroll area's viewport. It should also check that a long record still leaves the ruler wider than the pane, so it scrolls. Existing tests that sample band colours at fixed pixel rows need a look, because every band below the first now starts at a different `y`. They should find each band from the font's height, not from the number 9. Checking that the ruler's minimum size hint equals its size hint would pin down the scrolling behaviour directly.